Several lines in the accessibility tests run well past the width the rest of the code keeps to: a card-order check that pushes board places, the expected action names of Option7 and of the card back Image3(5), and the "a star won" announcement check. The same overlong lines turn up in the accessibility bridge, the narration code and the control setters. They are hard to read side by side in review and make diffs noisy. I want these tests wrapped to the project's usual width, consistent with those other files, with no change to what any test checks.

The accessibility tests now hold a few statements that sit on one long line. In CardsFollowTheReadingOrderOfTheirPlacesAfterEveryDeal, the `if (child == child_for(window.Image1(n)))` check and its `places.push_back(...)` share a line. In PressingActsAsAClickAndFocusingMovesTheKeyboard, the expected `QStringList` of pressAction and setFocusAction, and the single-entry list for the card back `Image3(5)`, are both too wide. In APairFoundAndAStarWonAreSaidAndTheStarsShowOnTheOptions, the check of the notification's Name against the Arabic and English "a star won" text plus `stars[round]` is too wide as well. Nothing in them is wrong. They are just wider than the rest of the code.

The same cleanup goes through the other sources at once. The accessible interface's `interface_cast` and description ternaries, the announcer's `text`, the card and picture filter, the show/hide and created/destroyed events, `set_of_option` and the narration's pair and star text are all wrapped. The four `Control::set_left/top/width/height` one-liners become full function bodies. This is probably a formatter run with a tighter column limit, so I follow the formatter's own choices and don't hand-pick breaks. Otherwise the next run would only undo them. For the test file that means the `if` body goes on its own line. The `QStringList` braced list breaks after the opening parenthesis. For the card back and the notification text, the expected value moves to a continuation line after the comma.

I change no tokens, only whitespace and line breaks, and keep the long statements intact. That includes the UTF-8 literal with its Arabic text and em dash, which must stay byte for byte the same, since the test compares it against the announcer's output. I also leave the loop bounds alone (cards 1 through 20), along with the expected counts such as `18 + 20 + 10 + 1` and `places.size()` of 20.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes exactly as before. It is also worth running the formatter again over these files afterwards to confirm it leaves them alone.